The out-of-memory robustness test only exercises the first-line conversion. It fails every allocation made while converting the second of three files in turn, and checks that the error names that file and that no output is left half new. The full KML conversion goes through far more code and allocates far more, yet nothing checks that it keeps the same guarantees when memory runs out. I want the same out-of-memory check to run against the full conversion as well, so that a failed allocation there can never leave a new MIF beside an old MID, or leave stray files behind.

Today the single test, AnyAllocationFailingWhileConvertingAFile, first counts how many allocations converting and reporting b.kml makes. It then replays the batch once per allocation, with that allocation set to fail. After each run it checks three things. Unless the whole batch went through, the error output must name b. b.mif and b.mid must be either both new or both old. a, and c's old outputs, must be as expected, and exactly nine names must remain. Every "new output" comparison uses the constants kMif and kMid. Those are what the first-line conversion of kKml produces, so the test is tied to that one path.

The fixture now carries a full_conversion_ flag, and RunBatch sets options.first_line from it. That means the batch itself can already be switched to the full conversion. What stops me from simply turning the flag on is the expected bytes. The full conversion writes different MIF and MID contents, so kMif and kMid would be wrong. Writing a second pair of constants by hand would be brittle. Instead, I capture the expected outputs at the start of the run. I prepare the batch, convert a.kml alone, assert it succeeds, and read a.mif and a.mid. Those bytes then serve as the reference for every later comparison, in whichever mode is active. This probably relies on a, b and c all being prepared from the same kKml, which is what the existing comparisons of a.mif and c.mif against one constant already assume. The clean run happens before any failure is armed, and PrepareBatch is called again afterwards, so the counting and failing runs still start from fresh old outputs.

To run the same body twice, I turn it into a member function of the fixture, FailEveryAllocationInTurn. The existing test calls it unchanged. A new AnyAllocationFailingInTheFullConversion sets full_conversion_ and calls it. A value-parameterised test would also work, but the fixture is a plain TEST_F class that other tests share. A helper keeps the test names readable and matches how the fault-injection tests switch modes through the same flag.

Every comparison against kMif or kMid has to move to the captured values. That covers the branch where the failing allocation only helped and the whole batch went through, the replaced-or-not check on b, the check on a.mif, and the final clean run that checks c.mif. The rest stays as it is: the expectation of nine names, the old-content checks on c, and the count of runs that stopped before replacing.

What the new test pins down is the same set of guarantees over the full conversion's allocations. Whichever allocation fails, b's two outputs are never mixed, the error names b unless the whole batch went through, no temporary or backup file is left, and a batch run afterwards still succeeds.